When the serial device disappears in the middle of a firmware update, the run does not end cleanly and quickly. Today it probably keeps waiting out its acknowledgement timeouts, or treats the lost link as something else. The update should stop as soon as the port is lost. It should report a port-lost outcome naming the packet it was on and the total, and tell the user which port went away. It should never send the finish command.

The transfer sends numbered data packets and waits for each acknowledgement. If the port closes under it, the run should not keep retrying until its waits run out. A closed link also must not be read as an acknowledgement, or as an empty reply that moves the run on. To pin this down I need a test where packet 2 is never answered and the device vanishes at time 500. The fake port needs a way to drop the device the way a real one does: mark itself closed and call ReportPortLost with a reason. I am adding LoseDevice to the fake for that, so it goes through the same path a real port uses and does not need a special hook in the transfer code.

The test should assert several things. The outcome code is PortLost, at packet 2 of 3. The clock is still under 600, which proves the run ended at once and not on a timeout. Only two packets were sent and no kFinish went out. The user prompt reads "Update Failed!\nThe link was lost at packet 2 of 3: " followed by the port's reason. DescribeOutcome gives the matching "link lost at packet 2 of 3: …" text. ExpectRunEnded checks that the button is reset. The transfer side probably still needs to handle the port-lost report and carry the packet number into the outcome.